CPushButton, CCheckButton and CRadioButton each carry an identical copy of the logic that catches Tab and Backtab key presses in event() and sends them to keyPressEvent instead of letting Qt move focus. The three copies can drift apart, and any fix to how Tab is handled has to be made three times. One shared check is wanted, with no change in behaviour for any of the three buttons.

Right now each event() override checks whether the event type is QEvent::KeyPress, static_casts it to QKeyEvent, and compares key() against Qt::Key_Tab and Qt::Key_Backtab. On a match it calls keyPressEvent and returns true, so Qt's focus-chain handling never sees the key. Otherwise it falls through to the base class event(). The three bodies match except for the base class called at the end, which is plain duplication. I'll pull the test out into a helper, TabKeyPress(QEvent*). It returns the QKeyEvent pointer when the event is a Tab or Backtab key press and nullptr otherwise. With that, each override becomes a single if with a declaration in its condition, and the fall-through to QPushButton, QCheckBox or QRadioButton stays in each class.

I prefer returning the cast pointer over a bool, because a bool would force every caller to repeat the static_cast. The helper has to be declared where all three classes can reach it, probably a free function in an anonymous namespace or a shared header. Other widgets in the project may carry the same pattern and still need a look. A test should check three things for each button: Tab and Backtab key presses are consumed and reach keyPressEvent, other keys and KeyRelease events still go to the base class, and focus does not move on Tab.